When someone adds a file while the file manager is closed, the "Adding File …" status is kept and shows the next time the window opens, even though the add finished long ago. That tells the user something is still in progress. The file manager should open showing that it is ready to add files.

Today setFileManagerStatus stores the text in g_pendingStatus and sets g_statusPending when g_window does not exist. showFileManager then writes that stale text into lblFile right after Form_Load. A status like "Adding File /pics/z.gif" belongs to an add that has already ended by the time the user opens the window. Replaying it is the bug. I could clear the pending text when the add ends, but any status written while the window is closed is stale by definition. So the simplest fix is to keep nothing: drop the pending globals, have setFileManagerStatus return early when there is no window, and let Form_Load's own ready text stand.

The statusWhileClosed test has to change. It now expects "Ready To Add Files." on opening. After that, a status sent while the window is open must still show, and cmbTypes must still follow the file type. A converter-driven add through AddFrameFile while the window is closed should also end in the ready text.